When the board window is dragged from one monitor to another with a different device pixel ratio, the board keeps the size and resolution it had on the first screen. It should redraw itself fitted to the new screen, with no resize or reshow needed.

Right now CNorvaneView calls FitToWindow from resizeEvent and from showEvent. The header comment says the board is drawn at the screen's device resolution. Moving a window to a screen with another device pixel ratio probably does not always produce a resize event on the widget, so the board keeps the pixel ratio it was fitted at. Nothing tells the view that the screen under it has changed. The top-level QWindow emits screenChanged, so I'll connect that signal to FitToWindow.

The native window handle may not exist before the widget is shown, so showEvent is where I make the connection, guarded by a null check on window()->windowHandle(). showEvent runs every time the widget is shown, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. FitToWindow need not be a slot, only a member function that fits the signal's QScreen* argument, so its signature probably needs a look. A test should move the window to a screen with another ratio and check that the board is re-fitted exactly once.